Some screens can only be steered with the arrow keys. A game-controller pad in the standard layout can press its face buttons there, but its d-pad and left stick do nothing, so menus on those screens cannot be navigated from the pad. I want pushing the d-pad or left stick up, down, left or right to count once per push on such screens. Plain pads described by padsetting.txt keep steering only where they were designed to.

Right now CINPUT answers standard-layout queries only through StandardButtonPressed. That function goes to PadButtonPressed, which latches each button in buttonLatch until PollPads sees the button released. The d-pad buttons can already be read this way. The left stick has no edge detection, though. The raw axes sit in pad.state.x and y, and the only thresholds are the logical-button ones. A screen that polls every frame would read a held stick as a new press every frame.

I'll add one query per direction: 0 up, 1 down, 2 left, 3 right. It reports the d-pad through the existing button latch. If that gives nothing, it falls back to the stick with its own four-entry stickLatch on the Pad. An axis counts as pushed outside the open interval kStickLow to kStickHigh (31784 to 33750), which matches what the logical buttons use. PollPads then clears a direction's latch whenever the stick is no longer pushed that way, the same way it clears buttonLatch. Reusing the logical-button mapping is not an option here, because that mapping belongs to the padsetting.txt layout and standard pads don't follow it. Non-standard pads, a bad pad index and directions outside 0 to 3 all return false.

The tests should cover several things. The stick pushed up answers once and then stays quiet while it is held. A d-pad tap that goes down and back up within one frame still registers. The query must not report up after the stick has returned. A plain pad with the stick pushed reports nothing. The header needs the declaration and the new latch field.